The test sources are laid out inconsistently. Trailing comments sit one space from the code, access specifiers aren't indented, include order drifts, and long initializer lists run together. The tests should be brought to a single consistent formatting style, so that diffs stay small and reviews focus on real changes.

In the capture MIDI test, the `capture_pull(kstr::test::capture_surplus_frames())` call has its "start on a block boundary" comment only one space after the semicolon. Other test files show the same drift. Their trailing comments use a single space too. `protected:` sits flush at the left. The include of `windows/mouse_cursors.h` comes before `toolkit/windows.h`, out of order. The capture stream table and the `run_steps` lambda list are packed or wrapped by hand. None of this changes behaviour. It makes the style uneven, and it means a later automatic formatting run would bury real edits in noise.

I'll apply one whitespace-only style across the test files: two spaces before trailing comments, indented access specifiers, sorted includes, and long initializer lists rewrapped and aligned. Every edit has to leave tokens untouched, so no values, test names or call arguments change. No new test is needed. The existing suites should still pass unchanged, and a second formatting run should produce no edits.